When the MIDI port fails to open while live preview is starting, the warning box always says the device is already in use and tells the user to wait until it is freed. That advice is wrong when there is no MIDI system, when the chosen device no longer exists, or when the MIDI server is not answering. In those cases waiting does nothing. The box should name the actual cause and ask for the matching action, and the transport's own error text should still follow in brackets.

Today `EditorController::opened` reads `midi.lastOpenError()` and turns it into a one-line reason through `openFailureText`. The first two lines of the box are hard-coded as the "already in use, wait until released" text, and the reason is appended in brackets. The `MidiError` already tells us its kind, but only the bracketed suffix uses any of it, so the user is told to wait in every case. I'll keep the whole `MidiError` instead of only the formatted string. The first two lines will come from a new `openFailureLines(kind)`, which switches on `NoMidiSystem`, `NoSuchPort` and `ServerGone`. Its default keeps the existing busy wording, so `PortBusy` and any kind not listed behave as before. The bracketed part will use `why.text` directly rather than `openFailureText`, because the kind now lives in the lines above and repeating it in brackets would be redundant. `openFailureText` stays declared for its other callers, though its header comment no longer describes this box, so I'll update it.

The new function goes in the header next to `openFailureText`. The test harness needs a way to choose the failure kind. That means adding `failKind` to `HarnessOptions`, defaulting to `PortBusy`, and passing it through to the recording backend. The backend probably has to report that kind from `lastOpenError`, and I still need to check that. The existing startup test becomes a parameterised one over the four kinds. Each case should check the whole box text exactly, meaning the two lines plus the bracketed transport text, and should keep checking that preview ends up off.